When an event script calls a user event file that is missing, or names a file that isn't a plain file name, the script does more than show an error box. The failed call leaves an empty line behind, which then stops the script with a second box about an empty word, and no later file calls in the script are spliced. A failed call should leave nothing behind and the rest of the script should run. The missing-file box should also name the file it looked for.

Today expandEventFile reports a bad name or a missing or unreadable file. It then replaces the first "[EventFile]" with an empty string and returns false. When the call stood alone on its line, that leaves an empty line in text_, and the script later stops on it with a box about an empty word. The false return, going by the header comment ("True when a file was spliced"), probably also ends the loop that keeps splicing calls, so later calls stay unexpanded. The missing-file box shows only kMissingFileText and gives no clue which path was tried.

I'll route both failure paths through a new private helper, dropSpliceCall, and return true from them, so true comes to mean "a call was found". The helper finds the first "[EventFile]" with findText. If the call is the whole line, bounded by the text start or a '\n' before it and by the text end or a '\n' after it, it erases the line break after it too. At the very end of the text it takes the break before it instead. Otherwise it erases just the call, so text sharing the line survives. I prefer this to filtering empty lines later, because empty lines may mean something elsewhere. The path goes into a local so the box can print kMissingFileText, a newline and the path. The too-large case keeps its own reporting and stays silent here. The header comment needs rewording to match the new return meaning.

Tests should cover a lone call mid-script, at the first line, at the last line, the only line, and inline with other text. They should also cover a failing call followed by a good one that still gets spliced, and the path appearing in the box.